Several test files each carry their own copy of the same popen, read and pclose loop for running a binary and collecting its output and exit status. The copies already differ in buffer sizes and in how failure is reported. Running a command line in the tests should be written once, so every test behaves the same and fixes land in one place.

Right now the asset writer's command-line test defines its own ToolRun struct holding status and output. Its run_tool builds a shell command that does a cd into the folder, runs QUORVELLA_ASSETS_BINARY with the arguments, and adds 2>&1. It then reads the pipe through a 1024-byte buffer and turns pclose's result into WEXITSTATUS, or -1 if the process did not exit normally. The game-executable test has nearly the same code with a 4096-byte buffer and a timing field. The capture test has a third copy. I am moving this into one helper, run_command in tests/app/command.h, which returns a CommandResult.

In this file I keep the name ToolRun as an alias, so the callers and assertions below stay untouched. run_tool shrinks to building the command string and passing it on. The cd wrapper and the stderr redirect stay in the command string, so the tool still runs inside the folder and writes its stray files there. I can drop the array, cstdio and sys/wait.h includes. One thing to check is that run_command keeps the current meanings: -1 when popen fails, and -1 when the process did not exit normally. The existing tests should pass unchanged.